The page renderer has two gaps in how it draws inline objects. Any object whose placed box has zero width or height is skipped outright, so objects that need their draw call even with no visible area (one that only records that it was drawn, say) never run. There is also no way for an object to be drawn after everything else on the page. I want empty-box objects drawn unless they opt out of that. Objects that ask to come last should be painted after all the others, and this must still hold when a not-ready object interrupts painting and drawing resumes later. Repainting must never draw an object twice.

Right now `PaintObjects` walks the page store in order. It drops any entry whose object is null or whose box has no width or height. On the first object whose `Draw` returns false, it saves `at.order` in `objectsOrder` and returns. The idle path then calls it again with `resume` set, starting from that order. `PaintItems` makes only one call, with `resume` false. The zero-size test is the first problem: it is a blanket rule, and no object can ask to be drawn anyway. So I will drop only the null object always. An empty box is skipped only when the layout entry carries a new opt-out flag bit, and the builder sets that bit. Objects choose to come last through a new virtual on `InlineObject` that returns false by default.

For the ordering, I could collect the late objects into a separate list. But the walk also tracks scrolled-table depth, clipping and the content shift, and a second list would need all of that again. So I will run the same walk twice. In the first pass (`resume` false), late objects are passed over, and the order of the first one is noted in `objectsOrder`. The second pass is simply the resume pass: `PaintItems` calls `PaintObjects(page, false) && PaintObjects(page, true)`. If nothing was held back, the first pass sets `objectsDone`, and a new early return makes the resume call a no-op.

The hard case is the first pass stopping short on a not-ready object after it has already passed over a late one. The resume point then has to be the earliest held-back object, but the ordinary objects between that point and the stop were already drawn. I will add a second marker, `drawnThrough`. When the first pass stops, `drawnThrough` takes the stop's order, and `objectsOrder` moves only if nothing was held back yet. When the first pass completes, `drawnThrough` becomes the store count. The resume pass then skips ordinary objects below `drawnThrough` and draws late ones wherever they fall. A stop inside the resume pass only moves `objectsOrder`. In the interrupted case, late objects past the stop get drawn in store order alongside the remaining ordinary ones rather than strictly after them. That only arises when something was not ready.

`drawnThrough` has to be reset wherever `objectsOrder` is: in `StateFor` when the state is rebuilt, and in `PaintPage`. The state struct needs the field next to `objectsOrder`. A completed first pass that held something back must return true without setting `objectsDone`, so that the second pass still runs.

The test should use a builder that makes noting objects from chosen words. I'd include an empty one, an empty one flagged to skip, a late one, and two plain ones (one flagged but non-empty). The log should read EMPTY, NOW, SKIPNOT, LATER after one paint, and no repaint should be pending. Clearing the log and calling `RepaintObjects` should then draw nothing, which probably relies on the `objectsDone` early return in the resume path.